If the stored keys go missing from a password file that still holds encrypted lockers or entries, startup quietly makes a fresh content key. The old secrets become unreadable and the file mixes two keys. Startup should report the keys as damaged instead, and make new keys only for a file that holds no secrets.

Right now SetUpKeys reads the first row of tblSettings with its own query. When the wrapped key is empty, it calls GenerateKeys, which makes a content key and writes it with an UPDATE or an INSERT. It never checks whether lockers or entries already hold ciphertext under an earlier key. I'll make GenerateKeys ask first whether any ciphertext is stored. If there is some, it forgets the keys and returns KeysDamaged. I'm not adding a new result value because callers probably already treat KeysDamaged as "nothing can be encrypted", and that is the outcome here too. The header comments on KeysDamaged and SetUpKeys need updating to match.

While I'm in this code, I'm moving the settings-row SQL into a small key-row store. CheckMasterPassword in the locker code reads the same row, so it can use that store as well. The prepared-statement helper moves out of its anonymous namespace so the new store can share it, and the entry-table lookup gets the same treatment. An empty file, and a row that has a digest but no key, must still lead to generation. Tests should cover three cases. A file with ciphertext but no key should give KeysDamaged and write nothing to tblSettings. A file with no secrets should give Generated. A row with a digest should still get its new key wrapped under that digest. What counts as stored ciphertext probably has to cover lockers and all three entry tables, and that still needs a look.